The GUI benchmarks cover a memcpy baseline and control changes, but nothing measures how long it takes to open a full 24-hour recording through File > Open and see it drawn in the window. We need that number for both the single-channel wearable format and the four-channel model 1, so load time can be compared with a plain fread reference.

The benchmark file already has a shared window from Window(), a recording helper in bench::Recording that takes a gen::Format, and registrations that use milliseconds and real time. I want one benchmark parameterised by format: range(0) 0 selects kWearable and 1 selects kModel1. I use DenseRange(0, 1) with the arg name "model1" so the output reads clearly. Each iteration calls OpenPath on the form and then repaint(), so the time runs up to the window actually being drawn, not only to parsing. Real time matters because painting and loading are not all CPU time on the benchmark thread. If OpenPath fails, I call SkipWithError so the run cannot report a bogus fast time. I add a "records" counter taken from DataCount to confirm that the expected amount of data loaded.

Opening a file replaces the recording the other benchmarks depend on. I register this one last and say so in a comment; registration order probably decides run order. I also need to include <string> for the path.